When a lesson file asks the class to guess first, opening it should hide the exact values until they are revealed, and show the stored guess. Today that request is ignored. Saving the lesson again also loses its description texts, the guess-first request and the class's guess, so teachers cannot re-save a lesson without losing these parts.

Right now ExperimentFiles keeps only the description in the user's language where it has it, as description_, for the "Anleitung …" action. When saving, it writes CurrentExperiment(window_), which is the window's state. So the saved file has no descriptionGerman/descriptionEnglish, and probably no predictFirst or guess either. The file format will gain a "prediction" object that holds the "first" flag and an optional guess (row and value). Opening a file has to carry both of these into the exact statistics figure, and saving has to read them back out of it.

I'll rename TakeDescription to TakeLesson. It will store both language strings as std::string members and pass predictFirst and guess to ExactStatistics, found through findChild, so the figure stays the owner of that state. A new ExperimentToSave will start from CurrentExperiment and put the texts and prediction back in. Save will use it. A test should open a guess-first lesson and check that the exact cells and tooltips show "?" until "Exakt zeigen" is clicked. It should then save the lesson and read the file back, expecting the texts, predictFirst and the guess to match.